Each program start, including a command-line run such as --export-json, --export-pdf or --publish, empties the day's log file and so erases what the window or an earlier run logged that day. The day's log should keep growing, and every line written by a command run should show which command wrote it.

Today TAnwendung::ModuleStarten calls DebugFileInitialisieren twice, once for INITutils and once for INITTools, and that function writes its "Logfile initialisieren" line with QIODevice::Truncate. Any start wipes the day's file. Because headless commands share that file with the window, a quick export destroys the window's entries. The comment above those calls even describes the replacement as intended. I am switching the write to Append rather than giving commands their own file, because one file per day keeps a single timeline that is easy to read. To tell runs apart, TDienste gets a Befehl string. The command entry points set it before Starten, ModuleStarten passes it on as the Kennung of the init line, and TDienste::Log puts it in front of the module name.

An empty Befehl, as in a window run, has to leave the line format exactly as it is now. The comment in ModuleStarten should say "appends" instead of "replaces". The existing log test is renamed and rewritten. It should check that two runs on the same day end up with the same file name and that the whole file content comes out in order: both init lines, the second one marked "--export-json", and both entries.